Calculator pages such as the nitrogen balance screen are tedious and error-prone to write. Each control row is a long positional initializer in which the reader has to count fields to find a column span or heading style. Each edit field also has to be named twice: once in the constructor to persist it, and again in a separate bind method to move its value to and from the dialog. The constructor passes an unexplained `true` for the menu choice. Page definitions should read clearly, name each field in one place, and behave exactly as they do today.

Right now the nitrogen balance page declares its layout as a constexpr array of ControlDef built from raw aggregate initializers. A row like {"balance", ControlKind::Label, "", 6, 1, 1, 2, platform::kHeading} only makes sense if you know the field order: row, column, row span, column span, style. The constructor passes "Nitrogen Balance", the controls, a bare `true`, and the "NBal" section to CalculatorPage. It then calls keepNumber four times with the persistence keys "Pro", "tPro", "UUN" and "tUUN". Separately, bind(DataExchange&) maps the control ids "pro", "tPro", "uun" and "tUun" to the same members, and maps the "balance" and "intake" texts.

The underlying problem is duplication and opacity. A member is tied to a settings key in one place and to a control id in another. That split is how a page ends up persisting a field it never shows, or showing one it never persists. The sibling pages (lymphocyte count, serum osmolality, corrected Ca/Na, anion gap) all follow this same pattern, so I want to convert them together.

For layout I'm using small constexpr builder functions from platform::controls: label, edit, heading and spin. A chained .span(n) sets the column span, and heading carries the heading style so platform::kHeading no longer appears in the rows. The positional form is the obvious alternative, but its trailing defaults are exactly what makes it hard to read. Designated initializers would be clearer, but they get verbose and still expose every field. Builders keep each row on one short line, and a spin names its buddy edit directly.

For data exchange, the constructor registers bindings itself. number(id, member) returns a handle whose .keep(key) attaches the persistence key. text(id, member) covers output-only fields. That lets bind() go away. The boolean constructor argument becomes framework::MenuBar::SaveAndOptions, which names what `true` meant. It also moves after the section, so every caller has to be updated; the pages being converted together already are.

Edge cases come from the mapping having to stay identical. Control ids and persistence keys differ in case: "uun" maps to "UUN", and "tUun" maps to "tUUN". The keys must not change, or previously saved values stop loading. The "intake" heading has no explicit span, and the old row had a column span of 1, so it needs the default span to be 1. "balance" spans 2, and the headings and notes span 3. The "Uninary" spelling stays as it is, since changing text is outside this refactor. Order matters too. The old bind exchanged the inputs first and then the texts, and I keep that order for registration. I should check whether the base class exchanges in registration order and whether anything relies on it.

This only works if CalculatorPage is given number/text registration, a handle with keep, and the new constructor signature, and if ControlDef gets constexpr builders that produce the same field values as the old initializers. Declarations of bind in the page headers need to be removed. A test should build both the old and new control tables and compare every field: kind, text, row, column, spans, style and buddy. It should then round-trip each page through save and load, confirming that the keys "Pro", "tPro", "UUN" and "tUUN" still read and write the right members, and that the result labels are still populated after calculate().